Every carcass part class, such as the left-side part C_BRAKVEL_SCHRA_CL_KOR_SEITE_LI, carries a separately declared and defined override only to return its trace name. That is repetitive boilerplate for each new part. Each part should state its trace name where it is constructed, and traces must stay the same.

Today BrakvelCarcassPart::Run opens its trace with the result of a pure virtual RunName(). Each part class, this left-side one included, declares an override in its header and defines it to return a literal "<type text>::Run". The base comment justifies this: a name kept in the object would mean reading one more cache line for each of the thousands of parts in a pass. I accept that cost. The name is read once per Run, and it saves a method pair in every part class. So the base constructor takes the run name as a third argument next to classId and typeText, and keeps it in a private pointer. Callers pass string literals, so the pointer stays valid for the object's life.

Removing the pure virtual changes every part. Each header has to drop its RunName declaration, because a leftover `override` no longer compiles. Each constructor, including the FRONT_DT, SEITE_RE and OBERBODEN parts, has to pass the old literal unchanged, and I need to check that no other subclass is missed. A test should confirm that running a part such as C_BRAKVEL_SCHRA_CL_KOR_SEITE_LI still traces exactly "C_BRAKVEL_SCHRA_CL_KOR_SEITE_LI::Run". It should also catch a copy-paste mismatch between a part's type text and its run name.